`render` with `--titles-from-photos` has to work in every program that runs it. Today the label-input code calls exiv2 directly, so every program that handles label commands must link exiv2. That includes the lighter render-only program meant to load fewer libraries. A photograph's own title should still appear on its label, whichever program gets the request.

Right now LabelInput::options() fills a missing title by calling embeddedTitle(path) from photo/EmbeddedTitle.h. That ties the label-input code to exiv2. I want a render program that leaves out the heavy libraries and loads only what drawing labels needs, so this direct call has to go. I'll put in a function pointer, OwnTitleReader, that a static OwnTitleReaderRegistration object sets. OwnTitleReader.cpp is linked only into the complete program. A plain link-time split would force the render program to carry exiv2 after all. A registry lets each program decide what it offers at link time.

runLabelCommand then needs a way to ask about this before doing any work. asksForOwnTitles(parser) reports whether the command line asks for own titles, and readsOwnTitles() reports whether a reader is registered. If the request asks and no reader is registered, runLabelCommand hands the whole argument list over to the complete program. This also means options() must never ask for a photograph's own title without a reader in place. A test should render one photo with an Exif description and one without, using --titles-from-photos, and check that the title shows up only on the first. It should also check that an explicit --title still wins.